Looking up an abbreviation today hands back a copy of the abbreviation itself when nothing is defined for it. Callers cannot tell a miss from a hit, and every miss pays for a copy of text a peer supplied. Checking a server name against its bound also needs a NUL-terminated string, so a name sitting in a received buffer has to be copied before it can be checked. Misses should be distinguishable and cost no copy, and names should be checked before any copy is made.

Right now `lookupAbbreviatedString` is virtual, and its second parameter is named `unused`. The base version returns the input, or an empty string for null. The override consults `abbreviations_`, traces a miss at most once a minute and counts the rest, then returns the abbreviation as a new string. I'll add a virtual `expandAbbreviation` that returns `std::optional<std::string>`. The base version returns none. The override returns the full text, or `nullopt` for a miss or a null input. `lookupAbbreviatedString` becomes non-virtual in the base and is built on top of it, so existing callers still get the input back on a miss and an empty string for null. I'm not keeping both virtual, because subclasses could then override them inconsistently. Making the old one non-virtual leaves one hook. Any other override of `lookupAbbreviatedString` in the project would now only hide the base version, so I still need to look for them and move them over.

For `nameFits` I'll add a `string_view` overload that measures `name.size()`. The `const char*` form will delegate to it, with null becoming an empty view that always fits. Description intake can then check a name in place and copy it only once it passes. Tests should pin down that a miss yields no value while the wrapper still returns the input, and that a null abbreviation gives an empty string. They should also check that a name exactly at the bound fits and one byte longer is refused and traced, and that a null name fits.